The script-driven test table has no case for commands run between begin and commit. A batch of adds inside a transaction should be visible to a count before commit and still be there afterwards. Without such a case, a regression in batching could slip through unnoticed.

The kScripts table pairs each script with an expected exit code and an expected transcript of "command => code=… value=…" lines. Existing cases cover create, assign, add, skip, bof and records, plus a script error that stops further lines. None of them uses begin and commit together, so the transaction path is not pinned down by these tests. I add a case rather than a separate test function, because the table already gives a compact way to state both the input and the exact output.

The case creates CATEGORY, opens a batch with begin, then assigns and adds two rows, "A" and "B". It checks records CAT:CAT_NAME before and after commit, and both counts should be value=2. That fixes two behaviours: rows added in an open batch are visible to a count in the same session, and commit neither loses nor duplicates them. Every line should report code=0, and the script's exit code is 0. Whether begin and commit are already parsed by the script runner still needs a look. If they are not, the runner has to gain them for this case to pass.